The report's timeline part gives the page a "geometry" object so it can place its clock cursor over the day plot. Those numbers are typed in by hand and only happen to match what TimelineSvg draws. If the drawing's layout changes, the cursor silently drifts. The two need to share a single source.

TimelinePart writes the geometry as literal integers. Left is 190, width is 760, top is 22, and bottom is 26 plus 22 per day lane. TimelineSvg keeps its own local constants for the same things: kLeft 190, kWidth 760, kRow 22, kBar 16, kTop 26. Nothing ties the two together, so editing one leaves the page's cursor out of step with the SVG. I'll move those constants into a TimelineGeometry struct declared beside TimelineSvg. TimelineSvg will take its locals from it, and TimelinePart will derive left, width, top and bottom from it.

The constants are floats, so I'll write them with JsonNumber rather than Int, and compute bottom in float the same way day_height is computed. Top stays 4 below kTop, matching today's 22. A test should check that the emitted left, width, top and bottom equal 190, 760, 22 and 26 + 22 × lanes. It should also check whether a number like 190 now serialises as 190 or 190.0, which probably needs a look in case the page's parser cares.